The cosine_similarity binding calls the result of binding its arguments `slots`. Elsewhere in the bindings, handlers read bound arguments from a value named `args` of type BoundArgs. The odd name makes this function read as though it works on some other kind of object. I want the naming to match so the binding code stays easy to scan and review. Behaviour, signatures and error messages must not change.

Today cosine_similarity binds its vectorcall arguments through bind_vectorcall with kCosineSpec and stores the BoundArgs as `slots`. It then converts `slots[0]` and `slots[1]` to float vectors under the names "vec1" and "vec2". A handler such as parallel_search takes its BoundArgs as `args` and indexes that. So `slots` is the odd one out. Worse, "slot" already means something else in this codebase: the comment above `query` uses it for Python type slots like len() and repr(). Reusing the word for bound arguments blurs the two ideas.

I can't use `args` here, because the raw vectorcall parameter already has that name. So I'll rename the local to `bound` and update the two index sites. That choice is local to this function. The spec, the conversions, the dimension-mismatch ValueError and the rest of the function stay as they are, so there is no new edge case. Existing tests of cosine_similarity, covering positional and keyword calls and the mismatch error, should keep passing untouched. No new test is needed for a rename.